The number box reads its number through a capitalised `Value()`. The combo box and the other controls are moving to Qt-style lower-case names, so the number box should expose the same accessor as `value()` for consistency. Callers would then read the value the same way on every control.

In NumberBox, `Value()` turns the typed text into a number. It returns Null when the text is missing, and otherwise an integer or a double depending on whether the box has decimals. `boundValue()` returns it, and `showFormatted()` uses it to build the formatted display. The capitalised name sits oddly next to the Qt-style names the controls are adopting. The combo box is being renamed the same way (`value()`, `clearItems()`, `addCodeItem()`), and its page code such as JournalsPage now calls `CBO_DITTA->value()`. I want callers to read values the same way on every control.

I'm renaming the method in place and not adding a lower-case alias. Keeping both would leave two spellings in use and split the call sites. The header declaration and the comment that describes the value have to change with it. Every caller of `NumberBox::Value()` elsewhere still needs a look, because a missed one fails to compile. That actually helps, since the build flags every stale caller.

Behaviour does not change. A test should pin down that `value()` still gives Null for empty text, the right integer-or-double type, and the same result as `boundValue()`.